The simulator's expander sits idle: nothing happens on it unless the PC writes something. When watching the Events tab against the simulator, there is nothing to see. I want a way to run the simulator so that the expander keeps producing events and changing its partition, level and analog values.

parseSimOptions loops over the arguments and treats every entry except --help/-h as an option followed by a value. It hands each pair to takeOption and fails with nullopt if the value is missing or the option is unknown. A bare switch therefore has no place to go. I'll add a --demo case before that pair handling. It sets a new bool demo in SimOptions and continues without consuming a second argument, the same way --help short-circuits. A takeOption entry would need a dummy value, which I don't want.

kSimUsage gets a sentence for --demo so that --help documents it. SimOptions gains the field, defaulting to false. The expander-side behaviour, logging an event every few seconds and moving the bytes, still has to be wired wherever the simulator consumes SimOptions. A test should pin down three things: --demo alone parses with demo set; --demo mixed among value options leaves those options intact; a missing value after another option still fails.